Importing an XML batch list from the window should not stall the main thread while the file is read, parsed and checked. The background import that exists today cannot serve the window because it never shows alerts: a refused or successful import is only logged. The user should get the same refusal reason or success alert as before. The window also needs to know whether an import is still under way. Finally, the list should be handed to disk before a success alert that may wait for the user, so a pending dialog never delays the save.

Right now `startBackgroundImport` reads the bytes through a `BytesOnce` on the importer, then applies the result on the main thread. That main-thread step repeats `applyImport` and `finishImport` by hand. It calls `failImport` with silent forced to true, rebuilds the record list from `entries`, logs, calls `changed()`, and saves with a done that answers true. Because silent is hard-wired, nothing in the background path can alert. The synchronous `finishImport` has the opposite ordering problem: it presents the success alert first and only then logs, saves and calls `changed()`. `failImport` likewise alerts before writing its log line. If the alert waits for the user, the log line, the save and the observer notification all wait with it.

I want one apply path. I'll give `finishImport` and `applyImport` an optional `saved` callback that is passed straight to `save`. The background continuation then becomes a single call: `applyImport(std::move(*import), !alerts, [done](bool){ done(true); })`, followed by `done(false)` when it returns false. That keeps `done` called exactly once. On refusal it runs immediately. On acceptance it runs after the save finishes, as it does now. Inside `finishImport` the order becomes: log, save, `changed()`, then the optional alert. In `failImport` the log line also moves ahead of the alert. I prefer this to copying an alert call into the lambda, because the copy is what let the two paths drift apart.

The `alerts` flag is threaded through `startBackgroundImport` and both lambda captures. The generation-mismatch restart must pass it along too, or a re-applied import would quietly lose its alerts. `importXMLDataInBackground` keeps its current behaviour by passing false. `importXMLFileInBackground` takes `alerts` with a default of false, so existing callers are unaffected. For the window I'll add a path-based entry that reads with `platform::readFileBounded(path, kMaxListFileBytes)` and turns the window's `silent` into `!silent`.

Tracking in-flight imports goes through a `platform::JobsUnderWay` member. The public entries wrap `done` with `imports_.begin(...)` before calling `startBackgroundImport`. `importing()` then reports `imports_.any()` from the start until `done` runs. The restart on a generation change reuses the already wrapped `done` instead of calling `begin` again, so it is never counted twice. If the object goes away, `*alive` is false and the continuation returns without calling `done`. What that means for the count is moot, since the owner is gone. The path entry defaults `done` to empty, so I need to check that the wrapper returned by `begin` copes with an empty function.

The schedule side has the same shape and should get the same treatment. Its `finishImport` should take `saved` and save before alerting, which lets `readSchedulingEventsFromXMLData` reduce to a plain `finishImport` call. It also needs the `alerts` flag, the job tracking and its own path entry with its own size limit. The windows that currently import synchronously will probably need to switch to the path entries and perhaps consult `importing()`. Their call sites still need a look.

Tests should pin down several things. A background import with alerts off presents no alert on either success or refusal. With alerts on, the refusal alert carries the import's title and message, and the success alert appears. When the alert hook fires, the log line is already written, the save has already been handed to the writer and the observer has already run. An unreadable source yields `done(false)` with the not-readable log line. `importing()` is true from the call until `done` and false afterwards, including across a generation-triggered restart. `done` fires once per import.